The 3D depth effect finds the game's depth image only in narrow cases. A depth/stencil attachment is ignored, so games that use packed depth/stencil textures or renderbuffers, including unsized and 32-bit float ones, get no depth. The choice is made only when something is attached. A resize, or deleting the chosen object, leaves a stale or missing source. Shadow maps, cube faces, array layers and multisampled targets are queried as plain 2D textures. That can leave GL errors or changed bindings behind in the game. I want all of these handled correctly so stereo works in more games.

Today the table of cases treats an attachment on the depth/stencil point as noise: the "detach and colour or depth/stencil attachments change nothing" case expects nothing chosen. Many engines attach a single packed depth/stencil object there rather than a depth-only one, so those games never give us a source. I need to split that case. Detaches and colour attachments still change nothing. A packed depth/stencil texture, a renderbuffer with the unsized GL_DEPTH_STENCIL format, and a 32-bit float depth/stencil renderbuffer on that attachment should each be recorded and chosen.

Unsized formats come back from the driver in the form the game passed. To compare and log them consistently, I want a small mapping: GL_DEPTH_COMPONENT stands for DEPTH_COMPONENT24, GL_DEPTH_STENCIL for DEPTH24_STENCIL8, and sized formats map to themselves. SizedDepthFormat gets its own table test so the rule is pinned apart from the inspection path.

The second problem is timing. Selection happens inside the inspect call. The presenter's expected size is unknown before the first swap, so a texture attached once early is recorded but never chosen. After a resize, the game often builds a new framebuffer and attaches it once, before the presenter is rebuilt at the new size, and the old choice may already be deleted. Rather than hooking more GL calls, I prefer to re-run the choice from the candidate table. That happens when TakeRenderSize changes the expected size, and when the chosen object no longer exists. ReselectDepthSource takes an existence predicate so tests can fake deletions. It returns whether anything changed, and it should return false when the current choice still fits. When the chosen object goes and nothing else fits, it must let go and select zero, so the window's depth buffer can stand in. When several candidates fit, the one attached most recently should win, not the first recorded. Re-attaching 5 after 4, 5, 6 must pick 5.

Third, inspection assumes GL_TEXTURE_2D. A cube-map face, an array layer attached through glFramebufferTexture without a textarget, or a 2D multisample texture bound to the wrong target raises INVALID_OPERATION in the game's error state. It can also leave the wrong texture bound. Inspection needs the textarget and the framebuffer target the game used. It must bind through the texture's own target, query a cube map through a face, and put back both that target's binding and the read and draw framebuffers. Multisampled depth is usable because it can be copied. Cube faces and array layers are recorded but not chosen.

The fake GL needs to be strict enough to catch this. That means per-target bindings, rejecting unknown targets or a bind to the wrong target, and querying levels through the right target. Its error list should stay empty after a correct inspection. The parameterised test covers a cube face, multisample with and without textarget, an array layer without textarget, and plain 2D. It checks that there are no errors and that the game's texture 3 is still bound. Framebuffers 12 and 11 must still be bound. The candidate must be recorded with the right width, height, format and samples, and selected only when usable.

Other tests move with this: the window depth fallback, the editor's window entry, and the effect's texture shapes. Those belong with their own files. Here I keep the focus on selection and inspection.